When the settings file holds a language code that is not a plain code, such as one containing path parts, the app still derives translation and help file names from it. Such a code should name no file, so the app runs with English and the default help.

Today a code like "../../../etc/x" is cut down to its last part, and the app looks for x.txt in the user's trans folder and in /usr/share/kestrune, and for x.html as help. The files stay inside the language folders, but they come from a code that is not a language code at all. Quietly repairing a bad value this way invents a language the user never chose. I would rather treat a code that is not a clean language code exactly like English: both translation paths empty, and help falling back to /usr/share/kestrune/help.html.

The check belongs where the paths are built, so every caller gets the same answer. The settings reader already refuses some malformed codes, such as ones with a digit or an accented letter. Other places that handle codes, probably including how an empty code and case are treated, still need a look so they stay consistent. The test row for a code with a path should expect the same output as the English row.